The club race handling still reads and writes the raw shared race-state fields directly. These are the per-lane lap counts and total times, the running flag, the start-light phase and the after-run status. The rest of the race code now keeps that information in one race record owned by the UI thread, and it talks to the sampler only through published requests. Club races should do the same. Their heat checks, totals, result lines and log must stay in step with the real race data, and heat endings must not act on an after-run status that is out of date.

Today ClubRennen works straight on RaceState. ClearTotals zeroes s.Gesamtzeit for each lane. HeatCheck returns early when s.RennenLaeuft is 0, and the round variant compares s.Runden against ZielRunden. The after-run is driven by setting s.NachlaufStatus to Laeuft itself and waiting for it to read Vorbei. AddUp and Wiederholen pull s.Runden and s.Gesamtzeit per lane, and ListeFuellen and LogTurn pull s.Runden. The timed variant's once-every-nine-cycles second countdown is gated on NachlaufStatus being Aus and StartPhase being 0.

That no longer fits the rest of the code. ResetRace has stopped touching Runden and Gesamtzeit and clears sys.record.laps instead. It ends an old after-run through AskAfterRun with Stop, and it asks the tick for a lane reset rather than zeroing state itself. SetPhase is now the one place that publishes StartPhase, RennenLaeuft and Pause from the record. The lap path takes its counts from record.laps. So the club code would be reading fields that probably are no longer kept current. Worse, writing NachlaufStatus by hand would bypass the request/acknowledge protocol. Under that protocol, the status only counts once NachlaufSollErledigt matches NachlaufSoll.

So I move every one of those uses over to sys_.record. Lap counts come from laps.Laps(l) and totals from laps.Total(l), and the clear becomes laps.Clear(). The running check is record.Running(). The after-run start goes through StartAfterRun(sys_), which I take to wrap the Start request, followed by the existing PowerOff. The end test becomes AfterRunOver(sys_). That helper demands that the sampler has acknowledged the newest request, so a leftover Vorbei from an earlier heat cannot end the new heat early. The countdown gate becomes !record.afterRunAsked && !record.startLight. I could keep reading the published mirrors in RaceState, since SetPhase still writes them. But the record is the owner, and the mirrors exist for the sampler, so the UI-thread logic should not depend on them.

There are edge cases to watch. HeatCheck now tests afterRunAsked where it used to test NachlaufStatus == Aus. After the first expiry that flag goes true, so the countdown stops and repeated calls wait for AfterRunOver, the same shape as before. Wiederholen subtracts the same per-lane values that AddUp added, so both must read the same source or a repeated heat would leave totals skewed. AddUp still adds the slot number as milliseconds to separate ties, and it still reads TankStand from RaceState; both stay as they are. The local RaceState& s remains in HeatCheck for the rest timers, RestZeitTakt and ZielRunden.

Other places need checking too. Anything else that reads s.Runden, s.Gesamtzeit or s.NachlaufStatus from the UI side probably has to move as well, and the display code already has. The Clubrennen branch of HeatCheck, which is not touched here, should be checked for similar reads. I also need to confirm that StartAfterRun exists with the meaning I expect.

Tests should pin down several things. A club round race should end its heat once any lane's record lap count reaches ZielRunden. A timed club heat should start the after-run exactly once, and only end when the sampler has acknowledged the request and reports Vorbei. A stale Vorbei must not end the heat. AddUp followed by Wiederholen should restore the previous totals, and ClearTotals should leave every lane's record laps empty.